The field benchmark builds its whole headless game by hand: clock, input devices, null display, draw, input, random, database, map tree, asset finder, glyphs, system graphic, save data and game context. The event fuzz harness and the headless path in the game's main entry each carry their own copy of the same wiring, and the copies have already drifted apart (different save-time clocks, different flags). I want the benchmark to use one shared headless setup, so that a change to how the game is put together is made once and the benchmark keeps measuring the same runtime the other headless tools run.

Today TFieldBench owns about a dozen members: a SimulatedClock, InputState, a null Display, TVesperDraw, TMultiInput, TRandom seeded with 1234, TLctDataBase, TLcfMapTree, TAssetFinder, BoxGlyphRenderer, TLcfSystemGraphic, TLcfgSaveData and TGameContext. It wires them in the initializer list, using a save-time lambda that returns 45292.5, and then in the constructor body sets the frame rate to 60, max lag to 20, window mode, and calls Initialize on the draw. The fuzz harness does nearly the same, but its clock returns 0.0 and it passes an extra false to TLcfgSystemServices. GameMain keeps kHeadlessSaveTime for its own headless run. That is three copies of one assembly.

I am pulling that assembly into a THeadlessRuntime in shell/HeadlessRuntime.h that exposes the pieces as public members (clock, devices, input, dataBase, mapTree, assets, saveData, context), takes the game folder plus optional services and flags, and does the draw setup itself. GameMain no longer needs kHeadlessSaveTime once the runtime owns that default. I could instead have added a shared factory that returns the context alone, but the benchmark and the fuzzer both reach into the parts directly: the benchmark loads the map tree and database and bumps FrameCounter, the fuzzer presses keys on the devices, sleeps the clock and edits CommonEvents. So the parts have to stay reachable, and one object with public members fits best.

In the benchmark the class shrinks to a game_ member constructed from the path with a trailing slash, followed by field_. Declaration order still matters: field_ comes after game_, so it is destroyed first while the context it points into is still alive. The constructor body keeps RegisterBuiltinResources, the loading of the map tree and database, ResetAll, creating and placing the field scene, setting SceneIndex to kSceneField, and the warm-up and first draw. Update goes through game_.saveData and game_.input.

One edge case changes order. The draw's Initialize used to run in the constructor body after RegisterBuiltinResources. Now it runs while game_ is built, which is before the body starts. The fuzz harness has been calling Initialize without RegisterBuiltinResources ever being called ahead of it, which suggests Initialize does not need the builtins. I still want to confirm that. The defaults also need checking: the benchmark passes only the path, so the runtime's default save time, its save-folder flag and the seed must match what the benchmark used before (45292.5, false, 1234). Otherwise anything in the field that reads the date or random numbers could shift the workload. The fuzzer passes its own arguments, so its 0.0 clock and its false flag have to reach the right places.

To check it, the benchmark should build, warm up and run the same frames as before, and its per-frame work should not change. A small test that builds the runtime with default arguments and checks the save time, the frame rate and the random sequence against the old values would keep the three callers from drifting apart again.